Scripts and host code can only ask Yes/No or Save/Discard/Cancel questions. Some decisions need answers those buttons do not express, such as buttons with their own names and optional details a person can open before choosing. Without this, callers have to force such questions into the wrong buttons.

This header declares the host's question helpers: AskYesNo and AskSaveDiscardCancel, each with a fixed set of buttons. I want a general helper, AskChoice, that takes the question text, details that show on request when not empty, the button labels in the session's language from first to last, and the indices of the default and escape buttons. It returns the index of the chosen button. I keep indices zero-based here. The late-bound helper numbers buttons from 1, so the implementation adds 1 going in and subtracts 1 coming back. The header needs std::vector, which it may already pull in. I should check that.

The toolkit interface needs a matching choose. The Qt box gives the escape button a reject role, so Esc and the close box map to escapeButton. The headless toolkit needs a way to script the choice, chooseNext, and should report scripted buttons that are never asked for. Tests should pin down the off-by-one mapping, that Esc returns escapeButton, and that the details are recorded.